Messages can be read in many character sets, but everything that writes or classifies them only knows the converter's four: IBMPC, LATIN-1, ASCII and MAC. Cyrillic and other regional areas cannot be given a set of their own. Text the user writes or exports cannot be put into such a set with a matching CHRS kludge. Message operations only notice CHRS kludges that name one of the four.

Areas should be able to hold any of the common sets. Writing should say which characters the target set cannot represent. Kludges naming any set should be recognised, whatever their case.

Right now the header can read: it names sets, finds the last CHRS set among loader-built kludge lines, and decodes bytes to UTF-16 or glyphs. ShownTextSet takes an area code, but that is only ever one of the converter's single-bit codes. The message operations module keeps its own KludgeCharset. It matches "CHRS: " and "CHARSET: " case-sensitively and maps only IBMPC, LATIN-1, ASCII and MAC to codes. Anything else, such as CP866 or KOI8-R, counts as no set, so those kludges are not treated as charset kludges at all. That is the core of the problem: there is no reverse path from UTF-8 to a set's bytes, and the area flags can only express four sets.

I could widen the area field, but the charset lives in four bits (AREA_CHARSET_MASK) and the existing single-bit codes must keep their meaning for old area files. Instead I'll keep CHARSET_IBMPC, LATIN1, ASCII and MAC as they are. The eleven other sets go into the four-bit values that no single bit takes, like 0x300 and 0x500, through a fixed table. AreaSetCode, TextSetOfAreaCode and an ordered AreaTextSets for menus all read from that table. Sets that don't fit get code 0, which means none. That gives fifteen area sets.

For writing, EncodeText reverses each single-byte decoding table into a sorted character-to-byte list. Every unmappable character is written as '?' and recorded once, in order of first appearance, so the caller can warn. A few edge cases need care. Malformed UTF-8 becomes U+FFFD. None writes code page 437. For UTF-8 the text is copied, with bad sequences replaced. Characters beyond the BMP have to survive, so TextToUtf8 joins surrogate pairs. ChrsKludgeOf emits "\x01CHRS: NAME level" and falls back to IBMPC for None. TextSetOfControl scans a stored control string split on 0x01, cutting each kludge at any NUL. In message_ops, KludgeCharset gives way to IsCharsetKludge, a case-insensitive check for CHRS, CHARSET and CODEPAGE. The callers there still need review.

Tests should check that the real sample sentences encode back to their exact bytes with nothing missing. They should check the missing-character list and the '?' output, including malformed and astral input. Each set's kludge should parse back to the same set. Finally, the four legacy area codes must be unchanged, and every area set's code must round-trip.